Opening the message overview, or refreshing it, gives no sign that messages are being loaded. The window should first show a "Loading Messages" progress window that starts the scan about a second after it appears, shows how many messages it has counted, and then closes itself. Each mailbox's message folder should also exist once the load is done, even for a mailbox with no messages.

Today the overview fills its list without any loading window. So the sound-card test can check that `prompter().shown` is empty to prove that nothing was shown. Once a loading dialog opens on construction, `shown` will hold it. That test should then assert only that `prompter().messages()` is empty, which is what it actually means: no message box about the missing sound device. Every path that builds the overview now opens this dialog first. The main-window test that opens the voice-mail windows needs its own handler for it, placed before the overview's, and its expected list of opened dialogs gains the loading window at the front.

The behaviour I want to pin down is timing-driven, so the new test uses `Clock::advance`. The dialog is titled "Loading Messages" and its `lblProgress` reads "0". After 900 ms it still reads "0" and is not accepted. By 1100 ms it reads the message count and has been accepted. With v1 (.new) and v2 (.old) that count is 2, and the list has 2 rows. I add v3 and trigger "refresh", and the same sequence should run again and end at 3. Mailbox 300 has no messages, but its "box300" folder should exist afterwards, so the scan has to create missing mailbox folders rather than skip them.